The benchmark only measures the plug-in when each display is copied from the panel's picture. Aircraft with the stock G1000 feed the displays from the devices' own screens, and that path has no figures today. The results report and the one-line summary should also cover that source. It should be compared fairly against a reference that does the least this source needs. This tells us whether the plug-in keeps up there too.

The report writer today knows only `r.steady` for the main comparison. `most_captures` scans the steady results alone for the highest captures per second. `results_markdown` prints a steady table per rate, and `results_line` gives the worst ratio, allocations and most captures, plus Zink's figures when that pass ran. The bench now fills a new `r.device` vector. It holds the same `SteadyResult` shape, from one 60 fps scene whose source is the stock G1000's screens. So the report has to say something about it, or the run is wasted.

The shape is the same as steady, so I reuse `steady_table` for a new section instead of writing a bespoke table. I add a short paragraph saying what the reference does. Per due copy it makes one blit of the device's whole screen, in the device's callback, and its window draws stay the same as above. Without that, the ratios can't be read fairly.

`most_captures` should take the maximum over both lists, since the summary claims it is the most per region. In the line I append "; stock device: R.RR" using `worst_ratio(r.device)`. It goes before the Zink part, to match the updated header comment.

Everything for the device source except the loop in `most_captures` is guarded on `!r.device.empty()`. That way a run without the scene produces the old output unchanged. A test should pin that guard. It should also check that the device captures are counted in the maximum, and that the suffix comes before Zink's.